After the background colour is set following a movie's load, GrabFrame reports the new colour, but the view on screen may still show the movie's original background. The on-screen widget should show the same colour as the frame shot. The background is visible to users, so the shot matching it is not enough.

In the test BGColorSetAfterTheLoadReplacesTheMoviesBackground, the control has its background colour changed after load, then SetBGColor(QString()) and GotoFrame(2). The only assertion after that step is that the centre of GrabFrame() is cyan. GrabFrame probably builds its image from the engine's canvas and the stored background colour. The widget that actually paints on screen may take a separate path, so the frame shot can be right while the screen is wrong. That the two paths differ is an inference, and the widget's paint code still needs a look to confirm it.

I mean to make the widget's painting use the same background the shot uses. The test should then check both: it grabs control.widget() and asserts that the centre is near cyan, and on failure it prints the actual colour name so a mismatch can be diagnosed. The existing GrabFrame assertion and the _alpha follow-up stay as they are. Any fix to the painting code belongs in the other files.